The kill-at-every-file-operation crash test covers OPTIMIZE, ALTER TABLE, CREATE INDEX, DROP TABLE and RENAME TABLE, but not DROP INDEX, so a crash partway through dropping an index is never checked. The index statements are also only half checked: after a kill the test verifies whatever indexes happen to be there, without confirming that the count is the old or the new one, and it cannot tell which outcome it saw. I want DROP INDEX covered. After any kill, the table should have exactly its old or its new set of indexes, and both outcomes should actually be observed.

The test forks a child that runs one statement and is killed after its n-th file operation, for n counting up until the statement completes. After each kill it reopens the table, checks the live rows, and loops over `table->Indexes->Count()` to confirm each index yields as many names as there are live rows. Then it sorts the outcome into `sawOld` or `sawNew`. Renames are judged by name. Everything else is judged by `columns == statement.NewColumns && statement.NewColumns != 2`. CREATE INDEX declares `NewColumns` as 2, the same as the starting column count, so it always lands in `sawOld`. The test therefore never knows whether the new index survived.

The real gap is that the index loop adapts to whatever count it finds. A half-applied CREATE or DROP INDEX that leaves an index missing, or one too many, passes as long as each index that is there reads back correctly. I need a reference count and an expected change. So I will record the index count once, in the setup block after `OptimizeTable` and `DeleteRows`, while `table` is still in hand. I will also give `Statement` a field for how many indexes the statement adds: positive adds, negative drops, and a default of 0 so the existing instantiations keep their meaning. After each kill, the count must equal either the recorded value or that value plus the field. The per-index loop then runs over that checked count.

For classification I could invent a new column count for the index statements, but that would be misleading. Index statements don't change columns, and the `!= 2` guard exists to keep "unchanged columns" from counting as new. Keying on the index count whenever the added-index field is nonzero is direct: new means the count moved. For all other statements I keep the column comparison exactly as it is. Rename already exits via `continue` before this point, and Drop has 0 indexes added, so neither is affected.

The DROP INDEX case calls `db.DropIndex("T", "NameIdx")` with 2 columns, name "T", and -1 indexes. I still need to check that the setup really creates an index called `NameIdx` and that `DropIndex` is the manager's method with that signature. If that index is the one `NamesByIndex` depends on, the post-kill loop has to handle the shorter list, which it does because it iterates the observed count. CREATE INDEX gets "T" and 1 spelled out so that its new field can be set positionally. The header comment at the top should list DROP INDEX as well.

At the end I extend the `sawNew > 1` expectation, currently required only for renames, to any statement that changes indexes. That shows the kill points really straddle the commit and land on both sides, rather than every kill being classed as old. I am matching the existing threshold of more than one instead of choosing a new one. This is stricter for CREATE INDEX than before, so if the commit happens late in its file operations this could fail. That would be a real finding about the test's reach, not something to loosen.

What the test pins down, then: for CREATE INDEX and DROP INDEX, every kill leaves exactly the old or the new number of indexes. Each index present reads all live rows. At least one kill leaves the old state, and more than one leaves the new one. The other statements behave exactly as before.